The uninstall fuzzer holds only the uninstaller's own actions to the allowed places. A later version's setup also reads the same log and carries some of its lines forward, and nothing fuzzes that path. A hostile log could therefore hand the next install lines that were never in the log, or paths outside where the uninstaller may act. I want those carried-over lines checked against the same places.

Right now the harness builds a hostile file system on the fake platform and snapshots its directories, files and system links. It then runs loadUninstallLog and the engine, and fails on the first action outside "Work", the Programs folder and the Desktop's links. The carry-over step that setup runs on an existing log is a second consumer of the same untrusted text, and the harness never exercises it. I plan to call the install side's carriedLogLines on logText with "Demo", kWork, the Programs path and the Desktop path, before the uninstall log is loaded. If it returns lines, each must pass two checks. First, it must appear verbatim in logText, so the carry-over can only copy lines and never build new ones. Second, its path must satisfy mayActOn after resolved. I reuse the existing predicates rather than writing a second notion of "allowed", so both consumers stay held to one rule.

Edge cases: I take the path as everything after the first five characters of the line, which assumes a four-letter tag plus a separator. Lines starting with "DelK" name registry keys, not paths, so I skip the path check for them. They could probably be checked against the key rule later. When carriedLogLines returns nothing, there is nothing to check. The harness must include install/install.h, and the file's header comment needs a sentence about the new invariant.